Saving a photo currently pays for two full disk syncs of the JPEG and an extra folder sync. The image writer commits the temporary file with a sync, and it is then synced again when put in place. The save path should do one sync, overlapped with the thumbnail work, and still be durable.

Right now ReplacingFile::Commit always fflushes and fsyncs, renames, and syncs the folder. When the grabber saves the JPEG to its partial path, the image library probably writes through a ReplacingFile, so that first sync and folder sync happen. Then PutInPlace opens the partial file and fsyncs it again before the final rename. The partial is only a temporary file, so the first sync and the first folder sync are wasted. I want a thread-local switch, held by a scoped RAII guard that restores the previous value so nesting works. While it is set, Commit skips both the fsync and the folder sync but still does the rename. I'm not using a parameter on Commit, because the library calling it can't pass one through.

I'll also pull the open-and-fsync part of PutInPlace out into a public SyncFile that keeps errno. That way the caller can sync the JPEG on the async task together with the journal while the thumbnail loads. PutInPlace still syncs again before renaming, so the final rename stays durable. If the async sync fails, the caller removes the partial and reports the errno. Tests should check that Commit under the guard still produces the file, that the flag is restored after the guard and after nested guards, and that SyncFile returns false for a missing path.